The command-line tool gives no sign of life while it compresses or decompresses a large input. Someone watching a terminal cannot tell whether it is working or stuck, or how far along it is. I want a live progress indication for a person at a terminal. It must never end up in a pipe or a log file. It must never get mixed into the data when the output goes to that same terminal. It must also be cleared before any error message or the final summary is printed.

Today runCommandLine opens the input and output, builds Options with the thread count from the environment, runs the compression or decompression, and prints only at the end: the statistics line, or an error message on one of several catch paths (Error, SystemError, Failure, bad_alloc). Messages go to stderr when the data goes to standard output, otherwise to stdout. Options evidently accepts a progress callback taking done and total counts and returning a bool, but nothing sets it here, so the user sees nothing until the run finishes.

I'll add a small progress-line helper in its own header. It is constructed with whether anyone is watching, the stream to draw on (stderr), and the start time, so it can presumably show elapsed time or rate. "Watched" means stderr is a terminal, and not the case where standard output is both the data destination and a terminal. Drawing there would interleave with the data. The callback in Options just forwards done and total to the helper and always returns true, because this feature never wants to cancel the operation. I prefer gating inside the helper over leaving the callback unset. That keeps the call sites unconditional, and the helper can probably throttle redraws itself. That helper still needs writing and checking.

The edge case that matters is leftover text. Every exit path must erase the line before anything else is printed: each catch block before output.discard and its message, and the success path before the summary. erase should be harmless when nothing was drawn or when not watched. Tests should pin down that nothing reaches stderr when it is not a terminal, and that error messages and the final statistics come out unchanged.